Opening a document shows its window in a "reading" state even for small files. That happens because reading only begins after the window has been built. The read should run while the window is being constructed, so a window rarely shows itself still reading. Closing or destroying a window must still stop its read.

Today DocumentController::open instantiates the window from the storyboard first and only then calls readDocument with the URL and type name. readDocument shows the reading placeholder and starts a QtConcurrent job on the view's processingQueue. The job uses the content's cancel flag. So every read waits for window construction, and the placeholder nearly always flashes. I want the read to start before instantiateDocumentWindow. That means the read can't depend on the window's content queue or cancel flag. Instead, a started reading will carry its own URL, a single-thread pool, a cancel flag and the future.

The controller needs the tools before any window exists, so the storyboard will expose toolSet(). readDocument(url, typeName, title) stays as a wrapper that starts a reading and hands it over. Once the window owns a reading, it has to stop it: it sets the flag and retires the pool when a new reading replaces it and in the destructor. closeEvent also has to set the reading's flag, not only the content's. A test should check that a window opened through the controller still ends up with the read document and the right file path and title.